Quitting the application while audio is playing sometimes ends in a libpulse abort during process teardown, even though everything was already saved. The process should exit cleanly every time, with its status intact and console output flushed. The test programs should exit the same way, so tests can catch it.

Today `Application::exec` returns `QApplication::exec()` straight to main. The Application object, with its store and players, is destroyed after that by stack unwinding, and then static destructors run. One of those is Qt Multimedia's, which tears down its PulseAudio connection while PulseAudio's own mainloop thread may still be running. libpulse occasionally asserts and aborts there. I don't control the order of static teardown, so I'll skip it. `exec` will reset the application explicitly before returning, so the store closes and the outputs are released while the Qt application object still exists. Then a new `[[noreturn]] endProcess(status)` flushes cout, cerr and stdio and calls `_exit`.

main has to call `endProcess`, and so does the test runner. There I'll scope the QApplication and the temporary folders in a block so they are destroyed first. The quit test should spawn many children, 200 by default and more via `PV_TEST_QUIT_CHILDREN`, four at a time, sharing one tone file. It should require exit code 0 and no "Assertion" in the output.